The batch command decides whether a run failed by comparing each row's status text against a hand-kept list of known success strings and prefixes. This breaks silently whenever a status wording changes. Row statuses should carry their own meaning, so that the exit code and the displayed text always agree.

Today the ConsolePort header declares SetResultRow with a QString status and collects those strings in a QStringList statuses_, exposed through statuses(). The batch command's Run then calls IsFailure on each string. That function matches against Status::OK, NoiseDetect and PassNoNoise, and against the prefixes "Noise Delete at " and "NO Noise at ". Any new or reworded success status is counted as a failure by this matching. I want the passes (DetectPass, RemovePass, DetectBlocks, RemoveBlocks) to return a RunStatus value that knows both its text and whether it is a failure. The port then stores RunStatus values as they are.

This means the WindowPort interface changes SetResultRow to take a const RunStatus&. Every implementer has to follow: TForm1, ConsolePort and the test RecordingPort. Each writes status.text() wherever it used to write the string. In this header, statuses_ and the statuses() accessor become QList<RunStatus>, so the exit-code loop can call isFailure() directly. Tests should pin down that rejected inputs report the expected RunStatus for both detection and removal. They should also check that a failing row still produces the failed exit code while OK and noise statuses do not.